When a download cannot be written to disk, the updater only reports "Cannot write the download of <url>". The message never gives the reason, such as a full disk, a quota limit or an I/O error, so users and support cannot tell what went wrong. The download file is also opened and closed inside the fetch code by path, apart from the rest of the staging work. The caller should own the file and keep it open, so that size and checksum checks run on the same file that was written. Write failures should name their system reason.

Right now `fetchToFile` takes a path and opens it itself with O_EXCL and O_NOFOLLOW. It streams the body through `writeBody`, which records only a boolean `writeFailed` when `::write` returns 0 or less. Afterwards it fsyncs and closes the file and throws a generic error if either step fails. The caller then stats the file again by path and hashes it by path. Two things are wrong with this. The errno from the write, fsync or close is thrown away. And the file is looked at three separate times by name instead of through one descriptor.

My plan is to replace the flag with an `int writeError` that holds errno when the write returns a negative value. A zero-byte write sets no errno, so I record ENOSPC for that case, which is what it nearly always means. `fetch` then adds `std::strerror(transfer.writeError)` to its message, which needs <cstring>. `fetchToFile` will take an open descriptor named `file` and stop owning it. It no longer opens or closes anything, so the try/catch that existed only to close on error goes away. It still fsyncs, and on failure it puts the fsync errno in the message. I considered keeping the path and only improving the messages. But the caller in another file already wants to `fstat` the download and pass the descriptor to `sha256FileHex`, and that only makes sense if one descriptor runs from creation to verification. Closing therefore becomes the caller's job, and so does the close error.

For edge cases: EINTR is still retried and must never be recorded. errno has to be read right after the failing call, before anything else can change it. In the fsync path, nothing should run between `::fsync` and the `strerror(errno)`, and string building probably leaves errno alone. The too-large check stays ahead of the write error in `fetch`, so a size-limit abort still reports the limit. `info` is still filled in only on success.

Other places need the same treatment. `downloadAndVerify` now takes the descriptor and the path, the path only for messages. The archive expander and release-file writing get similar errno-carrying messages, and wherever the download is created it now has to be opened and closed there. Tests should pin down the following. A write to a descriptor on a full filesystem gives a message that includes the system reason. A write returning 0 reports ENOSPC. The descriptor is still open after both success and failure. The size and hash checks see what was written through that descriptor.